Today the variable investment plan window (可变投资计划) shows only the plan table. It gives no sense of what the plan risks: the chance of winning, the most that can be lost, or the expected outcome. The other plan windows and the command line are gaining this risk summary and a money curve. The variable plan should show the same figures, based on the win chance of a single ticket, and should check the typed chance before calculating.

The shared PlanWindow base is growing a risk box under the grid, with a chance field (edtgailv) and four figures, plus a money chart. It asks each subclass for two things through virtual methods: planMoney(chance), which gives the per-period money series, and chanceTickets(), which says how many tickets one default chance covers. Tfrmkeibianjihua builds its table from m_plan.rows(), so planMoney can just pass those rows and the chance to PlanMoney, as the CLI does for the variable kind. A variable plan's stake per period is counted in tickets, so the chance is per ticket. For that reason chanceTickets returns a constant 1 in the header. It does not derive a count from a unit-stake field the way StakePlanWindow does.

The constructor calls setChancePerTicket() right after setGrid, so the caption and default describe a per-ticket chance from the start. btnjisuanClick calls checkChance() before it reads the periods. That way a malformed chance is reported before the plan is computed, the same as in btnalaClick. Tests should pin down that a variable plan defaults to one ticket's chance, and that a bad chance stops the calculation.